When the "StayOnTop" option is on, the desktop windows can cover the log's message window, so a warning such as a folder that cannot be written goes unseen. The message should stay above those windows while it is shown, and they should go back on top once it is closed. A message that comes before the language is loaded should also take the translated texts once the language is ready.

Today TformLogMessage::ShowMessage re-applies the translated texts only when the translator is already inited. A message that comes early keeps its English labels until the next message. It also does nothing about the stay-on-top desktop windows. I'll make the window an ITranslatable that registers with the global translator, so it is retranslated when the language loads. For the stacking I'll use the existing cancel and apply services, AppCancelStayOnTop and AppApplyStayOnTop, not raise the window repeatedly. The cancel count must stay at one however many messages come, so I keep a flag and cancel only when it is not already set. hideEvent re-applies stay-on-top, but ShowMessage itself hides the window to change its modality. A second flag skips that case. The destructor re-applies too if the window dies while still holding the cancel. Starting the services resets the nesting count, so the main form calls the public method again when the window is visible and the count is zero. After init it also raises the window.

The test turns StayOnTop on, resets the count and shows two messages. It then expects bStayOnTop to be false and iStayOnTopCancel to be 1. After OK is clicked it expects bStayOnTop true and the count back at 0.